The source doesn't match one consistent clang-format style. Some short functions sit on a single line, class access specifiers are flush-left, and a number of lines run past the width. Bring the codebase to one consistent format so reviews and diffs stay clean.

In this file, three functions are written as one-liners with the body inside the braces: the destructor hook ModuleUnloaded, the anonymous-namespace helper Reader, and AVFILE_UnInitialize. Elsewhere the same pattern appears in the CRecFile constructor, NalType and the CFileAviBrio destructor. Other files have long calls that overflow the column limit, and access specifiers sit at column zero. The cause is probably a format configuration that allows short functions on a single line and a wider column limit than the team wants. I could hand-edit a few spots, but then the next run of the formatter would drift again. It is better to settle the style rules and reformat everything in one pass.

The change is whitespace only. No behaviour moves. The constructor and destructor attributes stay on ModuleLoaded and ModuleUnloaded, and the exported names remain the same. The existing tests, such as the export-binding test, should pass unchanged. A format check in the build would keep things from regressing.